The installed-apps scan takes a launcher's or bundle's access time as its "last opened" date. On a mount with noatime, or one that is read-only, that date means nothing and misleads the user. For such apps the date should be reported as unknown.

Right now the app scan reads the access time of the bundle (on mac) or of the launcher (on linux). It calls lastOpenedDate and trusts the result. It never checks whether the filesystem holding the file updates access times at all. A MountEntry already parses mountOptions and superOptions and has isReadOnly, which checks "ro" in either set. So I'll put a recordsAccessTimes query next to isReadOnly. It returns false when the mount options carry noatime or when the mount is read-only. The scan then looks up the mount holding the real path of the file and skips the date when the query is false. Options like relatime, strictatime, lazytime and nodiratime still record times, so those stay true.

The test in the mount-table suite should cover each atime-related option. It should include noatime hidden in the middle of a longer list such as "rw,nosuid,noatime,nodev". It also needs read-only coming from the mount options and, separately, from the super options. That last pair matters because the per-mount and superblock flags differ in /proc/self/mountinfo.